Hooks in the exact scanner tell the machine that they need more bytes through a side call on the machine, while their return value is only a bare pointer, with null meaning "decline". So a wait and a decline can look the same from the return value alone, and whether the machine waits depends on a call made earlier. In the docstrings hook, the body step waits when a docstring opener is still undecided at the chunk end. I want every hook's answer to say by itself whether to go on, decline or wait, so that chunked input is handled correctly.

Today `open`, `resume`, `header` and `body` in the docstrings hook return a `const unsigned char*`. When `docstringOpenerAt` reports `undecided`, `body` hands over to `step::body` at `r` and passes that pointer through `m.waitAt`, so the machine records the wait as a side effect. Other hooks use the same channel differently. The character-literals hook calls `m.waitAt(p)` and then returns nullptr. That nullptr is the same value a decline returns. The reason for the return value lives in the machine's state, not in the value, and that is fragile.

I am moving every hook to a `stepResult`, declared in exact_step.h. A result can be a position to go on from, `kDeclined`, or `waitAt(p)`. The wait becomes a free function that builds the result, not a call on `M`. For the docstrings hook, that means switching the four signatures, including the header, and wrapping the undecided case as `waitAt(handOver(m, step::body, r))`. Plain pointer returns such as `return r` after `m.enterCode()` should stay as they are, so `stepResult` probably converts implicitly from a pointer. Where a ternary mixes a pointer with a result, as in the character-literals and sigils hooks, I have to write `goOn(...)` or `kDeclined` explicitly so both branches have the same type. The comment in the hook rules that describes the hook API needs to describe the three outcomes. I still need to check that the machine in exact_scanner.h reads the result and no longer depends on the side-effect call.

Tests should split input so that a `:` header's body ends right before a possible docstring opener, with content not yet at its end. The machine must then wait and resume `step::body` at the same byte. At content end, the same input must decide without waiting. Declines in the other hooks must still be declines, not waits.